When kestrel-services is stopped and started again on the same data folder, nothing guarantees that its services come back on the same addresses. A client holding the old addresses then loses its services. Restarting on the same folder should bring every service back on the port it had before, the way a host does.

The program test for kestrel-services only checks that it prints its addresses and exits cleanly on SIGTERM. Nothing checks what a second start on the same folder does. The app end-to-end test does exercise a restart, but it deliberately squats a port to force the community service elsewhere, so it pins the plain case only for the other services. I want services::KestrelServices, started with the same Options::dataDir, to reuse the addresses it had last. The addresses file it writes is probably the natural place to read them back from. Other services' code needs a look for that.

The test should go straight through the library rather than the spawned program. I start it on a "data" folder under root(), record addresses(), reset the instance so its ports are released, start it again with the same options, and expect exactly the same addresses. That pins every service, not just one. The header comment gets a clause about this. The end-to-end test now writes the port it squats into the addresses file as the community's last address. It expects only that community moves away from both its old address and the taken one, because the other services may come back elsewhere until the app's kept connections to them have ended.